The target spin box saves a new target whenever editing ends, and that includes simply losing focus. As a result, a value the program filled in while loading a day gets written into the settings as though the person had typed it. Only a value the person actually changed should be committed.

Right now TargetSpinBox connects editingFinished straight to on_commit_. Qt emits editingFinished on Return and also when the widget loses focus. set_value writes the number into the line edit with no marker of where it came from. So after a day loads, set_value fills the box, and the next time focus moves away the commit fires and a value the person never chose lands in the settings. Keyboard tracking is already off, so the commit is not per keystroke. The problem is only that a commit has no idea whether the text changed.

I will keep a settled_ string in the class holding the text last set or committed. set_value updates it. The editingFinished handler returns early when text_value() matches settled_, and otherwise records the new text and commits. I prefer this to blocking signals during loading, because the loaded text stays on screen and a later focus-out would still fire. Leaving the field unchanged after a real commit also commits nothing, which is what I want.

One edge case still needs a look: stepBy may change the text without passing through set_value, and I want that to count as an edit. Tests should pin down three things. After set_value, a focus-out does not commit. Typing a different number commits once. Returning twice on the same text commits only once.